The terminal emulator is gaining left/right side margins (DECLRMM and DECSLRM), but its reports do not reflect them. DECRQM gives "unknown" for mode 69 (left/right margin mode) and for reverse-wrap modes 45 and 1045. The cursor position report ignores the left margin when origin mode is on. DECRQSS for DECSLRM ("s") is answered as invalid. As a result, applications that probe the terminal before relying on margins or reverse wrap get wrong answers or none. These queries should report the real state, the same way they already do for scroll regions and the other supported modes.

Today ModeReport in TVT100Reports handles private modes such as 2026 and 2027 by returning State of the matching Modes accessor. Any mode without a case falls through to ModeUnknown, so 45, 1045 and 69 all read as unknown, even though the mode object has ReverseWrap, ReverseWrapAround and LeftRightMode. Adding the three cases fixes that. In Answer, the p == 6 report already subtracts ScrollTop - 1 from the row in origin mode. The column, though, is only clamped to Columns - 1 and never offset. With margins, origin mode makes coordinates relative to the left margin too, so the column needs the same treatment: subtract Modes.LeftMargin() when OriginMode() is on. I am assuming LeftMargin() is zero-based, which fits how the dispatcher sets CursorX from Mode.LeftMargin() on wrap.

For DECRQSS, SettingRequest already answers "r" with ScrollTop;ScrollBottom. I add a branch for "s" that reports LeftMargin()+1 ; RightMargin(b.Columns)+1 followed by 's'. RightMargin takes the column count, probably so it can return the last column when no right margin is set. That way the reply stays sensible with margins off: 1 and the width. The comment above the function lists the supported requests and should name DECSLRM. Everything else still gets the invalid reply, and the Xterm256Color gate is unchanged.

Elsewhere the dispatcher changes wrapping and advance to honour the right edge. This file only reports state, so I don't need to touch that here. Tests should pin down several things: DECRQM replies for 45, 1045 and 69 in both set and reset states; CPR in origin mode with a left margin set, and without origin mode, where the column is absolute; and the DECRQSS "s" reply with and without margins.